When a stackup has a metal type, via type or dielectric whose name contains a double quote, the Sonnet project we write cannot be read back correctly. A quoted name in a project runs only to the next double quote, and the format has no way to escape one, so the name is cut short and the rest of the line is misread. Names that contain quotes should instead survive a write and read: they come back whole, with each double quote turned into an apostrophe. Tests should also confirm that a project read in mils is written in micrometres and reads back with the same lengths.

Today `MetalLine` and `ViaLine` build the head of each `MET` line by passing `m.MetalName` or `v.MetalName` straight to `QuotedText`. The dielectric lines in `WriteSonProject` end with `BareWord(d->name)`, and that wraps the name in double quotes when it holds a blank. None of these paths looks for a double quote inside the name. A name such as `Cu"2` therefore gets written as a quoted word that closes early. On reading, the quoted word stops at the embedded quote, and the leftover text shifts the following fields.

The cause is in the format. A quoted word runs to the next double quote, and there is no escape for one inside a name. So I cannot emit something that a reader will decode back into a literal quote. That leaves a few choices: drop the character, refuse to write, or replace it. Dropping it could shorten a name, or empty it, and refusing would block an otherwise valid export. Replacing each double quote with an apostrophe keeps the name the same length, keeps it readable, and changes only that one character. I plan to put this in one small helper, `SonName`, and apply it before `QuotedText` in both `MetalLine` and `ViaLine`, and before `BareWord` for dielectrics. That way all three kinds of name follow the same rule. I will also update the comment above the dielectric loop to point to that rule.

The edge cases are straightforward. The version 12 branch of `ViaLine` reuses the same `head`, so vias written as planar metals are covered too. A dielectric name that holds both a blank and a quote gets converted first, and `BareWord` then quotes it. After conversion it contains no double quote, so the quoting is sound. A name with no quote passes through unchanged, so existing output should not move.

The test should set names containing quotes on a metal, a via and a dielectric. It should check the exact type lines from `TypeLines`, namely `MET "Cu'2" 1 NOR 1 0 1` and `MET "V'1 top" 1 VOL 1 SOLID 1`. Then it should join the written lines with CRLF, read them back with `ImportSonBytes`, and confirm the counts and the names `Cu'2`, `V'1 top` and `Sub 'A'`. The via name has a blank in it on purpose, so the test also shows that the quoted word still holds together.

Separately, I want to pin down unit handling on the same round trip. I will import the `mils_units.son` test project and check that the writer declares `LNG UM`. I will also check that the copper line carries 16.9926 and that the RO4003C dielectric line starts at 1397. Reading the written lines back should give dielectric thicknesses of 5080 and 1397 and a metal thickness of 16.9926. This makes sure a mils project does not end up with unconverted lengths under a micrometre header.